The JSON writer keeps its own private set of type traits and concepts for recognising fixed arrays, vectors, enum sets, enum-indexed arrays, named enums and item lists, plus private helpers that recover a set's member enum and an enum array's key enum. Other code that walks documents generically, such as the tests, has to duplicate these to tell field kinds apart. I want one shared set of these traits next to the document types, usable by any generic walker. JSON output should not change.

Right now the writer's anonymous namespace defines IsStdArray, IsVector, IsSet and IsEnumArray, along with the NamedEnum and ItemList concepts. TJsonWriter also has two private static declarations, MemberOf and KeyOf, that are never defined. They exist only so decltype can pull the enum type out of a TSet or a TEnumArray. The Value dispatch uses them to walk set bits and to name the keys of an enum array. None of this is reachable from outside the file, so any other generic walker has to copy it.

The header that declares TSet and lists fields through Fields(f) is the natural home. It gains TEnumArray, the same traits and concepts, and two free declarations, SetMember and ArrayKey, which do the job MemberOf and KeyOf did. I am keeping them as declarations only, because they are used only inside decltype. In the writer I delete the local copies and the private statics and point the two decltype uses at the new names. The header also needs array, cstddef and type_traits for the traits. The dispatch logic stays as it is. I still need to check whether the writer's includes were pulling in anything now moved, and whether TEnumArray had another definition that would now clash with the header.

A test should dump a document with a set, an enum-indexed array, a vector and a named enum, and compare the result against the output the writer gave before. It should also check the traits directly from outside the writer.